When a file is sent with the wait flag to a related program (Tessary) that is already running, the call returns before that copy has ended. This happens when the running copy is not the installed program file, for example a script run by an interpreter. The wait should follow the process that actually took the file, whatever it was started from. It should also keep the progress window painting and answering Cancel during a wait that may last hours. Cancel should end only the wait, never the copy, and report failure to the caller.

Today, once a hand-over is delivered and the caller asked to wait, LSendFileToRelatedProgram builds a RunRelatedProgramTask. Its WaitForRunningCopy looks up the installed program's path with LFindRelatedProgram. It then looks for the process running that path with LFindProcessByBundlePath. If either lookup fails, it returns 0 as if the copy had already ended. A copy started under an interpreter never matches the bundle path, so the wait silently becomes no wait at all. The LProcessExitWatcher is also started with a null owner, so the progress window probably cannot pump events or honor Cancel while it waits. The return value is also squeezed to "2 or 0".

The reliable source of identity is the socket the copy listens on. On Linux, SO_PEERCRED on the connected socket gives the listener's pid as of its listen. That is exactly the process that read the record. So LHandOverToRelatedProgram should take an optional pid_t out-parameter, default nullptr so existing callers stay unchanged. It resets the value to 0 and fills it from getsockopt when the call succeeds with a positive pid. I prefer this to improving the bundle-path search: the search can never know which of several processes took the file, and an interpreter's path says nothing about the program.

The send path passes that pid into the task as reader_. WaitForRunningCopy then works in this order:
- It uses reader_ when it is positive.
- It falls back to the bundle-path search only when reader_ is 0 or less.
- When LFindRelatedProgram finds nothing, it copies the program name into path instead of giving up, since the watcher still wants a path.
- It checks kill(pid, 0) for ESRCH, so a copy that already exited returns 0 rather than waiting on a dead pid.

The watcher gets the task itself as owner so that events keep flowing and Cancel works. The watcher's result is returned as-is, so a cancelled wait makes Run nonzero and the caller returns false. Cancel must not signal the copy.

Two tests should pin this down.

The first runs fake_sibling.py under python3, listening on the helper socket path, staying about a second and writing a ".ended" marker as its last act. The test checks:
- Sending with wait returns true only after that marker exists.
- The record is 33284 bytes.
- The quoted, dollar-bearing name sits at offset 264.
- The program was not also launched.

The second keeps the sibling running for 600 seconds. A DialogAnswerer presses Cancel on the "Run Tessary" window, which only works if the wait pumps events. The test checks:
- The send returns false.
- The answerer finished.
- The record was received.
- kill(pid, 0) still succeeds afterwards, proving Cancel left the copy alive.

The test then kills the sibling itself.